Opening a recording reads its GPS/G-sensor track on the calling thread. When no cache exists yet, that also means extracting the track from the whole video. For large files this stalls the interface. I want each channel's track read in the background, with the open recording updated when the track arrives. It must hold up when the same file is opened twice at once, when a recording or the loader is deleted before the track arrives, and when one track is requested twice. Any one cache file should be extracted only once, never written by two readers at the same time.

Today `LuFileInfoModel::loadTrack` does everything under `trackMutex` on whichever thread calls it. It looks for the HiSilicon-marked cache name first. Failing that, it calls `buildTrackCache` if the plain cache is missing or empty, and then `readTrackCache`. That builds every `LuGPSModel` with `this` as parent and appends it straight into `track`. `buildTrackCache` calls `extractTrack` into `trackCachePath + ".tmp"` and then asks `isHaisiTrack()` whether to mark the name and set `fineGScale`. That last step is the real obstacle to threading. The extraction layer kept its haisi flag and layout as process-wide atomics, so the answer belonged to whatever extraction ran last, not to mine. On the extraction side, those become thread-local and a new `extractTrackTo` hands the layout back through a pointer. Here I switch to `extractTrackTo` and test `layout == TrackLayout::HiSilicon` directly.

I split loading into a part that touches no model state and a part that installs the result. A `TrackSource` is a plain copy of `nativePath`, `fileName`, `trackCachePath` and `channelCount`. It is taken by `trackSource()` on the owning thread, so a worker never reads the model, which may be deleted while the worker runs. `readTrack(source, result)` finds or builds the cache and fills a `TrackLoadResult` with the cache path, `fineGScale`, a loaded flag and the points. The points are created with no parent. `takeTrack` then reparents them to the model, moves them into `track`, and runs `computeStatistics` when there are at least two. `loadTrack` keeps its synchronous behaviour by calling `readTrack` and `takeTrack` under the mutex. `applyTrack` is the entry point for a worker's result. It takes the mutex and installs the result only if `trackLoaded` is still false. If a synchronous load won the race, the result is dropped, and the `TrackLoadResult` destructor deletes any points nobody took. That same destructor covers the case where the model or loader vanishes. One thing I still need to check in the loader is that `takeTrack`'s `setParent` runs on the model's thread with objects it can legally adopt. Points created on a worker may need their thread affinity moved first.

Duplicate extraction is the other hazard. Two models of the same file, or two requests, could both find no cache. Both would then write the same `.tmp` and rename over each other. A mutex per model doesn't help, because the models are different objects. So I keep a file-local set of cache paths being built, guarded by a mutex and a wait condition. A small RAII `CacheBuildLock` waits until the path is free, claims it, and on destruction releases it and wakes the waiters. Extractions of different files still run side by side. Inside the lock I check for the cache again, since another thread may have just finished it. The lock is keyed on the unmarked path, which every model of a file shares, so a build that ends up under the marked name is still seen by the second check.

`takeTrack` copies `cachePath` and `fineGScale` back even when reading failed. This matches the old behaviour, where `trackCachePath` and `fineGScale` were updated before the read could fail. `readTrackCache` keeps the rule that every line is one sample, damaged or not. I move its comment to the function, because later samples are found by index.

Outside this file, the main widget gains a `TrackLoader` member and a `trackReadySlot`, and the loader class itself has to exist.

The test should load an 18 MB transport stream through the loader. It should count extractions by their "need paras gps info..." log line, from a message handler that any thread may call. The rows are: one model, one model asked twice, two models of one file, the model deleted before the track arrives, and the loader deleted before the track arrives. In every row, exactly one extraction should happen and nothing should crash or leak. Where the model survives, its track should be filled.